A report template can repeat a region of its own on every printed sheet, such as its patient rows, by marking it printheader="repeat". On every sheet after the first, the printout also adds the built-in running line, with the patient's name, ID, birth date and accession number. Such a template therefore names the patient twice per sheet. Template authors need a way to leave that line out in the template's Print element, by writing runningheader="none". The printed report should then still meet the usual guarantees: it names the patient on every sheet, marks its status, numbers its sheets and carries the sign-off.

Today `KMPrintStyle::RunningHeader` always joins the patient's name, patient ID, birth date, accession number and report date into one line. `KMPrintWindow::PrintReport` lays that line out for every later sheet. It also keeps the template's repeated header, and drops that header only when header and running line together leave the body too small a share of the sheet. Nothing lets a template say it already names the patient. A template that repeats its patient rows therefore gets both on each later sheet: the same facts twice, plus lost body space.

I'll let the template opt out with runningheader="none" on its Print element. `KMPrintStyle::Load` reads the attribute, and `RunningHeader` returns an empty string when it is set. An empty line should lay out to no height, so later sheets start right under the repeated region. I could instead infer this, treating any repeated region that holds patient fields as a replacement for the running line. That means guessing what a region "means" from its contents, and a template author can't predict it. An explicit word in the Print element is documented next to the other Print attributes and costs nothing for templates that don't use it. A missing Print element keeps the running line, so existing templates print as before.

There is an edge case in the layout itself. When the running line alone, with the top inset and the preliminary band, already eats past the body limit, it should give way too, not only the repeated header. I'll compute the limit once and zero the running height in that case. Taller repeated regions also push nested layouts harder in `Fit`. Summing child heights in a wider type and clamping the result is probably worth doing while I'm there, though it needs a check against `DuiLib::ClampCoordinate`'s range. The `PaintRunningHeader` line is just tidied.

The test is the existing three-sheet status test, widened with a fourth case. It builds its own template from the default template. It strips the default's printheader="repeat", puts printheader="repeat" on the RT_ATTRLIST region and adds runningheader="none" to Print. The repeated patient rows take more room than one line, so the report may run past three sheets. The test must therefore read the page count and require at least three, not exactly three. Footers are formatted with both the page number and that count. The sign-off is looked for on the last sheet rather than on sheet three.

For later sheets, every case still expects the patient's name and birth date, plus a per-case word. That word is "ID P-0042" or its Chinese form where the running line prints. For the own template it is "Patient ID", which comes from the repeated rows. The accession number ACC-1001 only appears in the running line, so its presence must match whether that case has one. This pins down that the line is really gone, not merely overlapping something. The existing overlap check on laid-out regions keeps guarding against the repeated rows colliding with the band or footer.

Small housekeeping follows. The cases now share one temp dir because the own template file must outlive the loop. Each case overwrites report.pdf there. The trace names the template file rather than the mark, since two cases share a mark. I'll also shorten the bbox regex in `Words` and pull the expected title into a variable in the metadata test. Neither changes what those tests check.